When the window runs in Russian or Ukrainian, Qt's own texts stay in English: message box buttons, the folder picker and similar standard dialogs. The window's own strings are translated, so the mix looks unfinished. Qt's standard texts should follow the window's language. With no language match the window defaults to Russian, so Qt's texts should be Russian then too. English should keep Qt's built-in texts. This should work on Debian, where the distribution ships Qt's translations, and in a Windows build that carries them next to the program.

Today InstallWindowLanguage clears InstalledLanguage, works out the language with WindowLanguageFor and installs only the application's own QTranslator. An empty result means the untranslated source texts, which are Russian. Nothing loads Qt's qtbase catalogue, so QMessageBox and QFileDialog fall back to English. I will add a second translator, kept in its own function-local static the way Installed() is, and install it from InstallWindowLanguage right after the language is chosen. This has to happen before the early return for the empty case, because empty means Russian and still needs qtbase_ru. When the language is "en" I load nothing, since English is Qt's own.

Any previous Qt translator must be removed and reset first. The language can be switched again, and tests call InstallWindowLanguage for ru, uk and en in turn. Without this a stale catalogue could stay installed. I look in QLibraryInfo's TranslationsPath first, which is where Debian's package puts the files. Then I try a translations folder beside applicationDirPath for the Windows layout. If neither holds the file, I quietly install nothing rather than fail, because a missing catalogue only means English buttons. A test could check that after installing Russian a QDialogButtonBox's standard button reads in Russian, and in English after switching to "en". That check depends on the catalogue being present, so it may need to skip when it is missing.